Looking up a name in the cache's hash index is slower than it needs to be. Each probe reads and compares the text of every name it passes, even names that clearly cannot match. When a name is missing, adding it hashes the text a second time and probes again. Lookups and inserts of new names should be cheaper, and the cache should behave exactly as it does now.

Right now `index` is a vector of `UT_NCH_NAME*`. `index_find` starts at `Util::hashText(text) & mask`, probes linearly, and runs `strcmp` on every occupied slot until it reaches a match or a null. `index_put` hashes the name's text again and probes again to find a free slot. Two costs come from this. On collisions there is a `strcmp` per occupied slot, and each of those touches a name's memory. On a miss that is then inserted, both the hash and the probe are done twice. I will store `uintptr_t` slots instead. Each holds the pointer with a few bits of the hash (`hash >> 40`) packed into the low bits that the name's alignment leaves zero. A `static_assert` checks that at least two bits are free. A slot whose tag differs is skipped without reading its text.

`index_find` takes the hash from the caller and reports the empty slot it stopped at. A new `index_put` overload takes that hash and hole. If the index has to grow first, the hole no longer applies, so it is reset and the slot is found again. Null slots become 0, and a rehash must use `nameOf`. Callers of `index_find` probably need updating to pass the hash along. Tests should cover names whose hashes collide in both slot and tag, inserts that trigger a grow, and lookups after a rebuild.